The design window's properties panel is awkward to work with. It always opens at the same fixed spot, where it can cover the toolbars or the part of the page where work starts. It also forgets wherever the clerk last moved it. When several design windows are open, each panel stays on screen and can edit a format the clerk is not looking at. With more than one element selected, the panel only reflects a single element. The status bar does not show the page zoom either. The panel should open in a sensible place and reappear where it was left. It should show only for the active window and handle a multiple selection. The status bar should show the zoom.

Today `ShowProperties` creates the dock bar, wires its signals and calls `ShowFor` with the current selection. Nothing decides where a floating panel appears, so it lands wherever the bar's default puts it, probably at its fixed initial coordinates. `RefreshPanel` passes `m_document.Selection()` to `Refresh`, which handles one element. With several selected, the panel cannot show what they share or take a measure for all of them. The panel also has no link to the document, so it cannot ask how many elements are selected. I give it the document when I create it and have `RefreshPanel` call a selection-aware refresh. While there, I also tell the view to announce the selection.

For placement I want a position computed once, before the first show. A remembered place comes first. I keep it in the host settings under an X and a Y key, and I read it with `INT_MIN` as the "never saved" value. That place counts only while its corner lies inside the available screen area, shrunk by 60 on the right and 40 at the bottom, so a saved spot from a larger or second monitor does not open the panel off screen. Without a usable saved place, the panel goes beside the page. That means just inside the view's top-right corner (24 in from the right, 8 down), sized from the bar's size hint or 300 when there is no bar yet. Only as a last resort does it fall back to the bar's initial constants. `std::clamp` is undefined when the low bound exceeds the high one, so each high bound is the larger of the screen edge and the computed limit. That covers a screen narrower than the panel. I need to confirm `<algorithm>` reaches this file for `std::clamp` and `std::max`.

To remember the place, I install an event filter on the bar and write both coordinates on every move. I do this only when the bar is visible and floating. A docked position says nothing about where a floating panel should open, and moves during hiding or setup are not the clerk's doing. Saving on close instead would miss moves when the program ends without closing the panel. The filter passes everything on to the base class's `eventFilter`.

For several frames, each frame watches its own subwindow's activation. The `QMdiSubWindow` parent and its `mdiArea` exist only once the frame is shown. So I connect in `showEvent`, guarded by a flag, because show events repeat on every restore. When another subwindow becomes active, the frame remembers whether its panel was visible and hides it. When its own subwindow becomes active again, it shows the panel only if it had hidden it. A null active window must be ignored, because clicking into the floating panel deactivates the whole area. Reacting to that would hide the very panel being used. If the clerk closed the panel before switching, the remembered flag is false and it stays closed.

The status bar gains a zoom pane next to the position pane. It is wide enough for "400 %", centred, starts at "100 %", and has a tooltip naming Ctrl+wheel. The view has to drive it through the frame when the zoom changes, along with the rulers. The header needs the new members, the pane pointer, the two flags and the overrides.

Tests should pin the zoom pane text to the view's zoom after each change, by its object name. They should also cover hiding and restoring the panel across subwindow activation, including the null-activation case. Finally, they should show that a saved on-screen place is reused while an off-screen one falls back beside the page.